The pre-cursor and iterate passes bind names only in the record a cursor slot holds at start-up. When an IF switches in another version, its pre-cursors and iterator are left unbound. Every version should be bound once, with each faulty name reported only once.

Right now each_version is a template in another header, next to append_cursor and the parse-side helpers. This header only forward-declares struct curs. The reference passes need to walk every version of a slot so they can bind each version's copies of the pre_cursor and iterate clauses. Reaching the walker through the parse helpers would drag parse internals into that code. The walker belongs with count_cursor_versions here, which already deals with the version ring. So I move each_version into this header and include model/cursor.h in place of the forward declaration. The template dereferences cur_version_list and uses max_cursor_versions, so it needs the full type. I should check that max_cursor_versions is reachable from this header's includes.

The body stays the same. It starts at cur_version_list when that is set and at c otherwise. It stops at a null link, at a return to start, or when the guard passes max_cursor_versions. For a slot with versions it visits the versions but not the slot itself, and the comment should say so, because callers like the planned each_record add the slot themselves. The old definition has to go so there are no two definitions. Every file that used it must now include this header. A test should switch versions both ways and check that pre_cursor and iterate targets stay bound in whichever version is active.